The Node Viewer can show different rows for the same log depending on how the read happens to be split. A line the sensor has only half written at the end of the file can be taken as a whole line. The grid also changes part-way through a long read. Matching the followed IP and splitting the event lines is done in the viewer's own way, apart from the project's other readers of the same format. I want the same bytes always to give the same rows, and the grid to change only once a read is finished. Lines should be read exactly as the event log writes them, so that an IP such as 10.77.0.1 never matches 10.77.0.10. The window should also stay responsive.

Today NodeViewer reads the log in windows of WindowSize, which is 4 MiB. ReadSlice returns false on a failure and keeps reading until its slice of time is used up. ProcessWindow takes an atEnd flag, so a line cut by the end of the file is processed as though it were complete. On a live log the sensor may still be writing that line, so the rows then depend on when the read happened. SyncGrid hands each window's rows to the grid as they come, and the user sees the grid grow while a large read is under way.

Line recognition is spread over several hand-built paths. There is TryCycleLine with a byteClasses table and a cyclePrefixPlain flag, a NewByteRow for cycle lines read in place, and a general path through QStringList pieces from the field splitter. HoldsFollowedIpField checks the followed IP against followedIpBytes. Keeping all of that in step with the event log's format is fragile. The lab test also splits lines by tab on its own.

I am moving recognition to the shared LogLineReader from the event line header. StartBanner, CycleRow and MarkLine then take a LogLine rather than pieces. The followed IP is parsed once into an optional IpAddress alongside its byte form. A text that is no IP leaves it empty, and no line matches it. That replaces a textual comparison with one by value. The fast path stays, because plain cycle lines dominate a log. ReadWrittenCycleRun now works on the window view and fills a batch of WrittenCycleLine entries, 256 at a time. It needs to agree exactly with the general reader. The implementation file's search for interesting lines has to look for the followed IP as a piece of its own, not as a prefix.

ProcessWindow loses atEnd. It uses only complete lines, and a line not yet ended waits for the next window, or at the file's end for the rest of the line. Rows read during a slice stay pending until the whole read is done, and only then does SyncGrid hand them over. ReadSlice therefore returns false when more remains. DropPendingRows lets a failed or abandoned read forget what is waiting. rowsOfLastWindow probably lets the rows of the most recent window be told apart among the pending ones when rows are bounded or dropped. Since rows now wait for longer, I am lowering WindowSize to 1 MiB so the buffer stays in cache, and the slice to 10 ms.

The edge cases are these. A rotated log that starts without a banner. A banner appearing in the middle, which restarts the marks. Lines longer than MaxLineLength, skipped without being split, and through skippingLongLine when longer than a window. A window boundary landing inside any line. The followed address being a prefix of many others. Caption and live handling should keep their behaviour, but the places that called SyncGrid per window need a look.

The test should build a churn log of the event log's own lines: cycles every two seconds, zero to three events for hosts 10.77.0.1 to 10.77.0.199, no opening banner, and a banner in the middle. It should derive the expected rows from an independent straightforward parser and compare them with the viewer's grid for the followed 10.77.0.1. Several seeds would cover it, and logs large enough to span many windows and slices. The lab test can switch to LogLineReader so that both readers share one definition of the format.